The menu tests cover the main menu bar, accelerator keys, radio items and the system menu, but nothing checks context popup menus attached to a control. Right-clicking a control, or sending it WM_CONTEXTMENU, should fire the popup's OnPopup handler first. Picking an item should then run that item's OnClick once the menu has closed, and afterwards the popup should report the control it was shown for as its PopupComponent. We want a test that proves this whole sequence, so that regressions in popup tracking or in dispatching the chosen command are caught.

The test form already has a Closer timer. When something opens a menu, a test enables it, and its tick calls EndMenu so a modal menu loop cannot hang the test. That is enough when a test only needs the menu opened and dismissed. A popup test has to do more: it must pick an item while TrackPopupMenu's modal loop is running. Nothing in the fixture does that yet, and the test cannot act from its own code once the loop has started.

My plan is a second timer, Chooser, with a 50 ms interval. The popup's OnPopup handler, PopupShown, writes "popup" to the journal and enables Chooser. On its first tick Chooser sets a Chose flag and uses SendInput to send Down, then Return, each as a key-down and key-up pair. That should highlight the first item and select it. If the menu is somehow still open on a later tick, for example because the keys went to the wrong window, the handler disables itself and calls EndMenu. The test then fails on its assertion instead of blocking. I considered reusing Closer, but a 30 ms tick that only ends the menu cannot both choose and act as a fallback. A separate timer with a one-shot flag keeps the existing CloseMenu behaviour unchanged. Build resets Chose to false so every form starts clean.

There are edge cases. Down from an unselected popup should land on the first item, but this depends on the system's menu navigation, so the fallback is important. I send the context message with PostMessageW and screen coordinates 150,150 so the menu opens at a known place and does not need real mouse input. The form also needs to be in the foreground for SendInput to reach the menu. That should hold in the fixture, but I still need to check it. After the test I clear the popup with SetPopupMenu(nullptr) so it does not stay attached to the form.

The test should pin down the order of events. The journal must read exactly "popup" then "first". That shows OnPopup ran before the command and that the click on the item named "first" went through the Runs.Executed handler. The second item exists only so the choice is real, and it must not appear in the journal. The test pumps until the journal has two entries, with a 3000 ms limit. Last, PopupComponent() must equal the form, which confirms that the popup records the control it was shown for.